Failure reasons for terminals are assembled as English text in code, or matched by English fragments such as " busy: held by ". A busy line, a missing COM device, a refused clock push, and the names and clock steps of a site run cannot be reported in the user's language (Simplified or Traditional Chinese). Each of these needs its own translated wording, with its specific values filled in.

The collection texts enum already has entries such as NamesFailed, NamesCancelled and ReasonTooManyCards. A `text()` lookup picks the Simplified or Traditional wording from the interface language, 1028 meaning Traditional. Elsewhere the code still builds and parses English strings. site_run has `saysBusy`, and `busyPart` cuts "line DEVICE busy: held by PROGRAM" back out of a fault. TerminalStatus keeps a free-text `reason`. Those are moving to a structured `Fault`, so each fault kind needs a translatable sentence. Without one, the structure falls back to English the moment it is shown.

I am adding one enum entry per case. Each placeholder is documented in a comment: device and holder for a busy line, "COM<n>" for a missing device, the register's port text, and the system's own reason as a suffix. There are also names-step counts, the clock's action label, set and failed results, and the clock-guard refusals. `HeldBy` covers an unknown holder, so "another program" is never left blank. The translation tables need matching entries, or `text()` will fall through for them. A test should check that every new value returns non-empty text in both languages and that the %1 and %2 arguments are substituted.